The headless driver is welded to one rendering backend: it always builds a Pango text measurer and draws screenshots through the render library directly. Callers should be able to choose which renderer measures text and draws screenshots, so the shell can run headless with a different or separately loaded renderer. Existing tests and scripted runs should behave as before.

Right now HeadlessDriver's constructor hands the application a freshly made render::PangoTextMeasure. The screenshooter lambda in runScript calls render::screenshot with the window, scale_, the path and an error string pointer. Both hard dependencies sit inside the driver, so anything that links it also links Pango and the render library, and no caller can swap them out. I want the driver to take a HeadlessRenderer through its constructor, as a unique_ptr and as the first argument. Measuring then goes through renderer_->textMeasure(), and screenshots go through renderer_->screenshot(window, scale, path, error), which takes the error by reference. The driver will no longer include the Pango and Screenshot headers.

I'm keeping ownership in the driver rather than using a shared pointer or a global. Lifetime matters here: the application holds the text measure and measures with it, so renderer_ must be declared before app_ and be destroyed after it. I'm placing it first among the members and adding a comment so nobody reorders it. It also goes first in the constructor's list, to match. Every test that builds a driver needs updating to pass a LinkedRenderer, which probably wraps the current Pango and screenshot path. Other callers, such as the shell's main, probably need the same update. The existing tests pin the behaviour down: screenshots, repaint pixels and window-fit hit testing should come out unchanged with the linked renderer.